The boss 7 tests still refer to the objects and hit-signal types through the `combat` namespace: `combat::objects` for Enemy, Effect, the HIT_* results and the object states, and `combat::hits` for Signal, PaletteOp and the signals. Those names now live under `play` (`play::objects`, `play::hits`). The other enemy and boss test files are moving to `play` at the same time. Until this file does too, the test suite no longer builds. The boss 7 tests should use the new namespace so they compile again. What they check must not change.

The boss 7 parry, hit and phase-change tests reach the game types through `combat::`. The file-level aliases pull in `combat::hits::PaletteOp` and `combat::objects::Enemy`, and `signals` is aliased to `combat::hits::signals`. The helpers `palette_ops` and `count_op` take a `std::vector<combat::hits::Signal>`. The test bodies also use constants in full: `combat::objects::HIT_DEFLECTED`, `HIT_HURT`, `FLASHING` and `ACTIVE`. The phase-change test adds a lambda parameter typed `combat::objects::Effect`.

The object and hit-signal parts have been moved to a `play` namespace. Sibling test files confirm this. The context test, the hydra (boss 3) test and the boss 4 test all switch to `play::objects` and `play::hits`, and to `play::spawns::Spawn` where they spawn. Because the old spelling is being retired, this file has to follow or it stops compiling.

I could add a namespace alias such as `namespace combat = play` in the test, or `using namespace play`. That would keep the change small but hide the real location of the types. It would also break as soon as something else still genuinely lives in `combat`. The boss 4 test still uses `combat::mapping::Box`, so parts of `combat` probably remain, and an alias named `combat` would clash with them. The sibling files instead rewrite each qualified name, and I'll do the same to keep the tests consistent.

The edit is purely mechanical. Every `combat::hits::` becomes `play::hits::` and every `combat::objects::` becomes `play::objects::`. That includes the using-declarations, the signals namespace alias, the helper signatures, the hit results and states assigned and compared in the tests, and the Effect lambda parameter. The `bosses::boss7` aliases for flag, routine and work stay as they are, as do `boss7_test` and everything else. I should check in the project whether anything in this file still needs a real `combat::` name. A blanket textual replace might catch one that did not move. It also needs a look whether the shared `boss7_test` support code, which provides `all`, `flags`, `set` and the harness, was updated alongside. If it was not, the signal vector types would disagree at the call sites.

I need to keep the behaviour identical. The enum values should be the same constants under a new qualifier, so the hit_result assignments and state comparisons mean the same thing. The palette helpers still filter `signals::Palette` and count by op number.

No new test is needed. The existing assertions are the check. The parry sequence picks animation 4 * 7 first, then 4 * 6 inside the clank cooldown. The hit test drops stamina from 20 to 15. In the stamina phase, health holds at 10 while stamina goes to 9. The phase change records a BossArt of 8 and at least one kind-12 effect. All of these should pass unchanged once the file builds. If any of them shifted, that would point to a real difference between the old and new types rather than a pure rename.